Every place that reads numbers from text keeps its own copy of the "C"-locale blank and digit tests and its own way of deciding whether a number that from_chars reports as out of range is too large or too small. The copies have drifted apart: each caps a runaway exponent at a different value and counts the leading digit's position differently, so the rule is hard to trust. In the decimal reader, the blank-and-sign preamble is also repeated in three functions. I want one agreed rule for too large versus too small, so every reader classifies the same text the same way, with no change to the results.

Today decimalReading skips blanks, takes an optional sign, and scans the integer digits, an optional fraction and an optional exponent. While it scans the exponent it builds its value, capping the accumulation once it reaches 1'000'000'000. If from_chars answers result_out_of_range, the function looks for the first non-zero digit in the integer part or the fraction, turns its position into a decimal magnitude, and returns infinity when magnitude plus exponent is positive. Otherwise it returns 0. parseWholeNumber and leadingWholePart begin with the same six lines: skip blanks, note a minus sign, and step past either sign.

The problem is duplication, not a wrong answer I can point to. The float extractor in another reader does the same classification with its own mantissa walk and a 100000 cap. The token reader has an isUnderflow that checks whether the exponent is negative, with yet another cap. All three try to express one fact: the decimal exponent of the leading significant digit decides overflow against underflow. Written three ways, they can quietly disagree at the edges, and a fix in one will not reach the others. The shared helpers, isTooLarge and the blank and digit tests, become the single definition. Each reader keeps only the decision that belongs to it: decimalReading maps too large to infinity and too small to 0.

Once the exponent value is no longer needed, the exponent scan only has to find where the number ends. The "1e" and "1e+" rule stays as it is: end moves only when at least one exponent digit follows. I pass isTooLarge exactly the span that went to from_chars, first to last, so the helper sees the same text that was judged out of range. I still need to check that the helper handles a leading '-' if first can point at one, and a mantissa that is all zeros, which the old loop treated as not found and therefore 0. For the sign preamble I add a small local signedStart that returns the digit start and reports negative through a reference. It reads the minus before stepping past the sign, so it behaves like the three copies it replaces. I keep it local rather than making it shared, because only this file needs it.

Removing the local isBlank and isDigit means skipBlanks, skipDigits and the digit loops now use the shared versions. Those must accept exactly space, tab, newline, vertical tab, form feed and carriage return, the set strtod skips in the "C" locale. I need to confirm that in the shared header before I rely on it.

The other readers change the same way: their own copies of these tests and their classification code give way to the shared ones, and their includes are updated to match. That part belongs to the wider cleanup, but this file should not be left as the one place still using the old logic.

Tests should pin the classification at its extremes. "1e400" must read as infinity and "1e-400" as 0. An exponent with absurdly many digits, in either direction, must not wrap around. Leading zeros such as "0001e400", and fraction-led values such as ".0001e-400", must be classified by their first significant digit. A zero mantissa with a huge exponent must stay 0. The ordinary paths must also hold: blanks before a sign, "+5", "-", "", ".", "1e" and "1e+". parseWholeNumber and leadingWholePart must keep their INT_MIN and INT_MAX limits for both signs.